The Detail editor's command sweep checks that every offered command leaves the panes as a full redraw draws them, but it leaves gaps. The open dialogs of Object/Load and View/Backdrop/Load are never given a file, so loading is never tested. Commands that read the Shift key are never run with Shift held. Unhide All is also wrong: after Hide Unpicked, the edges and points it shows again are drawn on top of the object's axes and centre marker, unlike a redraw. The sweep should cover these paths, and Unhide All should leave the panes as a redraw draws them.

Today the sweep fixture builds its own scene. It defines the twelve pick modes by their Mode menu names, a `Prepare` that makes a picked sphere and open path with a clipboard copy, a `Finish` that cancels the transform tool and pending clicks, and a `ResetView` that restores the view settings. `sweep_state` runs every offered command against that scene. No `files` answer is given, so the open dialogs probably just get cancelled. That means Object/Load and View/Backdrop/Load never load anything. Keyboard state is never touched, so handlers that add to the picks when Shift is down only ever replace them.

The Unhide All defect is in `unhide_all`. For each edge and point missing a view bit, it sets the bits and immediately calls `DrawObjectEdge` or `DrawObjectPoint`. The axes and centre marker were drawn earlier, so these elements land over them. A full redraw paints the elements first and the markers on top, so the panes differ. The simplest fix is to stop drawing inside `unhide_all` and have `CDetailEditor::OnUnhideAll` call `RedrawPicks()` when something changed, before `RestartSolidView()`. That redraws the scene with the right layering. I could instead redraw the axes and marker after each element, but that copies the redraw's ordering by hand and stays fragile. Unhide All is a one-shot command, so a scene redraw costs little. The header comment for `unhide_all` must then say that the caller redraws.

The scene setup should move into a shared `DetailSweepTest` with `detail_sweep_modes()` and `detail_sweep_named`, so other Detail sweeps can reuse it. This file then keeps only what is new. In `SetUp` I write a small sphere with `save_object_file` (using `OBJWRITE_NO_KEY_CELLS`) and save a 64 by 48 PNG with a painted rectangle to the test directory. `Files()` answers only open-mode dialogs. It hands over the object file when the name filters mention "Object files" and the picture when they mention "Image Files". Everything else gets an empty string, which means cancel, so save dialogs never write. Counters record each answer, and the test expects both to be above zero. Otherwise a renamed filter would silently stop loading anything.

For Shift I add a second test over the same layouts and modes, covering three commands. Pick Highlighted runs by Shift+F1. Pick Range and Pick Sharp Edges are triggered from their actions while Shift is held. I press Shift on the front pane (or the single pane), assert `is_shift_down()`, run the command, and release Shift with no modifiers. The handlers read the modifiers of the last input event, so the release must leave none behind. The test also checks that Shift is no longer held afterwards. Commands not enabled in a state are skipped, and each state prints what actually ran. That way a test passing because nothing was enabled is still visible.

A third test pins down the layering bug directly. In the Faces, Edges and Points modes it makes a primitive sphere through Object/New/Primitive with the prompt answered "0", picks all, switches mode and highlights the first item. That leaves nothing picked in the element mode. It then runs Hide Unpicked. Every point, edge and face should end up hidden, and the panes should match a redraw. After Unhide All, every element should be shown again and the panes should again match a redraw.

The sweep also needs to confirm that using `RedrawPicks` keeps the highlight and picks intact, since the new comment says the picks should lie over the elements too. Removing the drawing from `unhide_all` also needs a check of any other caller that relied on it, to make sure none is left without a redraw.